The bundled sample data lets its further "skills" check pass cleanly, so that check never reports anything. Its findings never show up in the JUnit report, the summary line or the TSV output, and those paths go unexercised. The sample should carry exactly one skill that is missing in the client, so that every list in the sample, built-in or further, has a line.

Today the sample's further check agrees, so the JUnit test expects the third suite, "skills", to have 0 failures. It expects 6 failures in total, which the comment explains as every built-in list having a line. The summary ends in "skills: no findings". I am changing the sample so the skills check reports one skill missing in the client. I am not loosening the tests. The point is to pin exact output: suite 2 with 1 failure, 7 failures overall, and the summary ending "skills: 1 missing in client". The test count of 9 should stay as it is, because the new entry only adds a finding to an existing case. I also fix the wording of both comments so they no longer claim the skills check agrees or that only built-in lists have lines.

The CLI test that walks the TSV lines also needs care. It reads each line's list number as `l[0] - '0'` and requires a tab at position 1. A line beginning "skills." would break that. The skills lines come after list 6, so I count them separately, set `last` to 7 so no numbered list can follow them, and skip the digit checks. Then I assert there is exactly one such line. That keeps the ordering check meaningful and fixes the count at one finding.